A comment in the back-color screen test uses the British spelling "colour". The rest of the code probably uses American spelling ("color", as in the test's own name). The comment should read "color" so that spelling stays consistent and a search for "color" finds it.

The test BackColorShowsOnTheScreenAndInTheCutCornersOfTheCards checks pixels at the card corners and its edge. It then expects person::ScreenDifferences(mainWindow) to return 0. The comment before that last check says "The new colour reaches the screen everywhere". Everything else nearby, including the test name and BackColor, spells the word "color". The British spelling is the odd one out. It also makes a search for "color" skip this line. The fix is to change that one word in the comment. The rest of the comment stays as it is, and no code or assertion changes.

Other comments in the project may use "colour" too. A project-wide search for it is probably worth running, and any matches should be fixed to match. That work falls outside this one line. The change touches only a comment, so no test needs updating. The existing test should still compile and behave the same, since nothing it runs is affected.